The demo window's source, like several other files in the project, does not match the project's formatting rules. Calls that fit on one line are wrapped by hand. Some if/else statements keep their branch on the same line as the condition. A chained call on a translated string is squeezed onto the string's last line. A formatter run reformats these files, so anyone touching them gets unrelated noise in their changes. The wanted result is that the file already matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the file has several spots the formatter would rewrite. In build_commands, the file-open lambda calls QFileDialog::getOpenFileName with its arguments wrapped and aligned under the opening parenthesis. save_as does the same with getSaveFileName. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In the About action, the .arg call that fills in the configuration path is attached to the end of the multi-line tr literal; the formatter moves it to its own line. In closeEvent, the accept/ignore branches sit on the same lines as if and else. The formatter puts each on its own line, the same treatment the other files' single-line if/else blocks get.

I am applying exactly what the formatter would emit rather than restyling by hand, for example by adding braces or pulling the dialog filter string into a local. A hand style would only be reformatted again on the next run, and adding braces goes beyond what the formatter does. The other files getting the same treatment (include ordering, table alignment, lambda layout) confirm this is a formatting pass and not a refactor. Keeping it purely mechanical keeps review trivial.

There are no real edge cases, because only whitespace and line breaks change. The one thing to check is that moving .arg onto its own line still binds it to the tr result and not to one piece of the concatenated literal. Adjacent string literals are joined before the call, so it does. The logic in closeEvent stays the same: Discard, or Save followed by a successful save(), accepts; anything else ignores. No new test is needed. The existing build and test run should pass unchanged, and re-running the formatter on this file should now produce no further edits.